The probability-plot notes pick their per-cell message by adding the CLASS count to a base number, so they depend on how the message catalogue happens to be numbered. Message identifiers are moving to descriptive names, such as the axis-range notes, and that arithmetic no longer fits. A caller should name each form outright: no CLASS, one CLASS, two CLASS. It should also be able to have no plain form, in which case nothing is noted. The text users see should not change.

Today kes_prob_note takes a set, a plain message number and a cell_base. With no CLASS variables it logs the plain number with the variable name twice. Otherwise it passes cell_base to kes_cell_note, which, per the header comment, adds the CLASS count to pick the message. That works only while the one- and two-CLASS messages sit in consecutive slots after a base. Callers like the exponential EDF code now define named triples, for example the LEAVES_OUT_THRESHOLD message with its _CELL and _CELL2 forms, so the offset scheme has to go. I will pass a single forms record holding plain, cell and cell2. I will hand kes_cell_note a record built from the cell and cell2 forms, with the plain slot zeroed, because the no-CLASS case is handled here first. A plain form of 0 now means skip the note rather than log message 0. I prefer this to keeping the base and adding a second number, because each form is then explicit and can be checked against the catalogue.

In kes_order_axis I only rename the two constants to KES_MSG_AXIS_DEFINITION_MISSES_RANGE and KES_MSG_AXIS_ORDER_NOT_USED. The sets and arguments stay the same. The header's prose still mentions cell_base and probably needs rewording. Tests should cover each CLASS count choosing the right form, a zero plain form logging nothing, and an uncovered ORDER= range logging both notes and returning false.